Our REST client can be held open indefinitely by a server that trickles a byte now and then. In silence mode every byte resets the receive time-out, so such a transfer never fails. I want an optional floor on the average transfer rate, counting bytes in both directions. That gives every transfer a deadline that scales with its size. Redirects also need clear, documented behaviour. The method and body must be kept or dropped correctly by status, a runaway chain must end after a fixed number of hops, and the origin and https rules must still be applied to every hop.

Today the header declares two redirect policies. SameOrigin refuses any redirect that leaves the origin, and NoLessSafe refuses only a step from https to http. `RestOptions` carries a connect time-out, a receive time-out and a `ReceiveTimeout` mode, either the whole response or silence. The client exposes a single private `run` that takes the method, path, body, headers and a chunk callback. The header says nothing about who follows redirects, how many are allowed, or what happens to a POST body on a 303. Those rules probably live in a Qt redirect setting and a callback in the implementation, and I still need to check that. Whatever the source, they are not a contract callers can rely on.

The time-out problem comes from silence mode itself. Silence mode exists so that long streams and uploads don't trip the receive time-out, which is why every byte moved restarts it. The cost is that a hostile or broken server that sends one byte just under the limit keeps the transfer alive forever. Qt's own transfer time-out has the same blind spot, because it only counts inactivity. So I'm adding `minBytesPerSecond` to `RestOptions`, with 0 meaning no floor so existing callers are unaffected. The rule is one receive time-out of grace, then the bytes sent plus received must keep pace with the floor. A transfer of n bytes then has at most grace plus n divided by the rate.

I'm moving all of the reply's timing into a `ReplyTimers` class built from `ReplyTimeouts::of(options)`. The connect timer runs until `requestSent`, or in silence mode until the first upload or download progress. After that the receive timer runs. A 250 ms rate check starts the first time receiving begins. Whichever limit runs out records a kind in `timedOut` and aborts the reply, and `failureText` says which one ran out. The rate floor reports as ReceiveTimeout with its own message. The object lives on the stack of the awaiting call and owns its timers; the timers' time-out connections use the reply as the context object, and the reply's signal connections use the connect timer. Because it is destroyed before the reply, no timer can fire into a dead reply.

For redirects, I'd rather follow them myself than keep tuning Qt's redirect handling. A new `attempt` sends exactly one request with a `QUrl` and hands a 3xx back as an ordinary response with its status and headers. `run` then loops. It follows 301, 302, 303, 307 and 308. 307 and 308 keep the method and body. 303, and 301 or 302 after a POST, continue as a GET without a body. Each hop is checked against the policy, with SameOrigin compared by scheme, case-insensitive host and default-aware port. After `kMaxRedirects` (10) hops in a row the call fails. Because each hop gets fresh `ReplyTimers`, every hop has its own deadlines.

There are a few edge cases. With receiveMs set to 0 the grace is zero, so the floor applies as soon as the request is out. The rate check skips when a time-out has already been recorded, so it doesn't overwrite the kind. The counters keep a maximum because progress signals can repeat. A 301 or 302 after a method other than POST keeps its method. Streamed chunks call `pieceArrived` to restart the receive timer.

Tests should cover these cases:
- A server that drips bytes in silence mode fails with ReceiveTimeout under a floor and completes without one.
- A fast large download passes.
- A 307 and a 308 resend the body.
- A 303 becomes a bodiless GET.
- A cross-origin hop is a RedirectRefusedError under SameOrigin.
- An https to http hop is refused under NoLessSafe.
- An eleventh redirect fails.
- A slow upload in silence mode is not a connect time-out.